The cue-stream setup in the PulseAudio output engine's startStream is hard to read. The same long conversion, from a millisecond constant to a byte count for the cue's sample spec, is written out three times: for the tail, for the lead and for the target buffer length. One of those statements already wraps awkwardly across lines. The local that holds the sample spec also has a terse name. I want startStream to read cleanly while behaving exactly as it does now. The same validation, channel map, feed sizes and buffer attributes must result, so that cue playback is not affected.

Today startStream builds a pa_sample_spec named spec as S16LE. It sets the rate from the cue's sample rate and the channel count, clamped to 0..255. It returns early if the channel count is above PA_CHANNELS_MAX or pa_sample_spec_valid rejects the spec. After that it extends a default channel map and creates the stream. It then computes three byte sizes with the same expression: pa_usec_to_bytes of a millisecond constant times PA_USEC_PER_MSEC against that spec. kTailMs and kLeadMs go into the CueFeed constructor together with the frame size, and kBufferMs becomes the buffer attribute's tlength. Nothing here is wrong. The repetition is what makes the function dense and invites a slip, such as passing the wrong constant or forgetting to convert to microseconds in one of the three places.

I plan to pull the repeated conversion into a local lambda, bytesFor, that takes milliseconds. It captures the sample spec by reference, so all three sizes go through one expression. I also want to rename spec to sampleFormat so its role is clearer next to map and attr. The frame size can be computed inline in the CueFeed call, because frameBytes has no other use in the lines I am changing. I should still confirm it is not used further down the function before I drop the local. A lambda seems better than a file-level helper, because the conversion only makes sense with this particular spec and the function already has everything it needs. Pulling the spec into a member would widen its lifetime for no gain.

The casts must stay as they are. The tail and lead sizes are cast to qint64, the frame size to int, and tlength to std::uint32_t, so the values passed on do not change. The order of the feed construction, the start call and the callback registration stays the same. The early-return paths run before the lambda exists, so they are unchanged.

For testing, existing playback tests should be enough. If CueFeed exposes its tail, lead and frame sizes, a check that they match the expected byte counts for a known rate and channel count would pin the behaviour down.